Paths of the form \\?\UNC\server\share\... are not mapped to the configured share, although \\?\X:\... already works as X:\.... Callers using long-path UNC names should reach the same share as \\server\share\..., with the prefix simply dropped.

In MapPath, once any leading \\?\ has been stepped over, p points at the rest of the name. The only UNC test is two leading separators, which then goes to SplitUnc and the share lookup through config.FindShare. After the prefix, "UNC\srv\shr" has no leading separators, so it falls through to the other cases, probably as a plain relative name. I will pick out the server part in one of two ways: just past the two separators, or just past "UNC\" (any case) when a prefix was actually dropped. Both then go through the same SplitUnc and FindShare code, so there is no second copy. I use p != winPath to mean "a prefix was dropped". I still need to check that nothing else moves p before this point. The letter checks short-circuit, so a short string cannot be read past its terminator.

The comment that describes the accepted forms also needs \\?\UNC\srv\shr added. Tests should cover these cases. \\?\UNC\srv\shr\a and \\?\unc\srv\shr\a should map like \\srv\shr\a. A bare "UNC\x" with no prefix should stay relative. \\?\UNC\srv with no share should give ERROR_BAD_PATHNAME.